When the output path names a descriptor that the caller handed to the run, such as /dev/fd/3 or /proc/self/fd/3 after a shell's 3>>log, the run treats it as an ordinary file. It follows the link, writes a new file beside the log and renames it over the log. That loses the append and breaks the shell's redirection. Such a descriptor should be written through directly, as standard output already is.

Separately, when a half-written new file cannot be removed, for example in an append-only folder, it is left behind silently. The user should get a warning that names the leftover file by a path they can find.

Today `look` stats the path and picks a way from what it finds. Only the regular-file branch and the no-file-yet branch call `find_entry`. `stream_of` matches standard output and standard error, descriptors 1 and 2, by device and inode. A path like /dev/fd/3 resolves through /proc to the log file itself. That file is neither stream 1 nor 2, so it lands in the in-place/replace logic, and the run swaps out the very file the shell opened with >>. In `make_new_file` and `remove_new_file`, a failed `unlinkat` is simply ignored.

For the first problem I recognise the descriptor by its location rather than by guessing from the path text. `find_entry` already walks the path and its links one folder at a time, opening each folder with O_PATH. So I record, at each step, whether the folder is this process's own descriptor folder and the name is a plain number. A new `descriptor_named` does this. It accepts up to 9 digits, which keeps the number from overflowing an int. It compares the opened folder by device and inode against /proc/self/fd and /proc/thread-self/fd. /dev/fd leads to the former, so it is covered without special-casing.

Matching the path text is not enough, because the check must follow links. That is why `find_entry` now runs at the very start of `look`, before the stat, and its two later calls go away. The first numbered name found is kept in `m_named_fd`, which is reset on each look. `m_stream_fd` is also reset when `look` is retried.

A numbered name is taken as a stream only when three things hold. First, `is_inherited_descriptor` says the process was started with that descriptor, which needs a new function in the standard-streams code that notes the descriptors at startup. Second, the descriptor is open for writing. Third, `fstat` on it succeeds. Without the inherited check, /dev/fd/5 could point at a file the run itself opened. I also factor the access check into `open_for_writing` and have it reject O_PATH descriptors, since those cannot be written at all. `stream_of` uses the same helper.

Any case that fails these checks falls through to the existing logic unchanged: an unknown number, a read-only descriptor, or a name that is not all digits. /dev/stdout now probably takes this route too, since its link ends at /proc/self/fd/1, and that gives the same result as before. The header comments for `OutputWay::stream` and `stream_descriptor` must stop saying the descriptor is only 1 or 2.

For the second problem, both removal sites call `warn_left` when `unlinkat` fails. It logs "Can not remove the file %s that this run made: %s!" and preserves errno, so callers still see the original error. The path should be one the user can find, not the O_PATH folder. So `find_entry` also builds `m_folder_text` as it follows links. It starts from the given path's folder. An absolute link text replaces it, and a relative one with a folder part is appended. `shown_path` then joins it with the name, special-casing "." and "/".

Tests should pin down several things. With 3>>log and output /dev/fd/3 or /proc/self/fd/3, the log is appended to after earlier content, and its inode does not change. A descriptor 3 opened read-only is not treated as a stream. Neither is a numbered name in some other folder. A leftover file in a folder that refuses removal is named through a relative link chain with the right folder text, and the reason is included.